The command-line tests are split. The config test holds its own argv helper, and the command-port test file checks some command-line effects almost by accident. Many outcomes have no test at all: the stream port that follows from the command port (port 0 included), an ffprobe path taken from --ffmpeg, explicit --stream-port and --ffprobe, --help, no arguments, bad or out-of-range ports, unknown options, and the media-dir, cd-drive and password options. I want one table that pins down what the server goes on with, or how it refuses, for each command line. Then a change to option handling shows up in one place.

Today ConfigTest.FileUnderCommandLine keeps a local parse helper. It prepends "oxle_x86" and hands argv to CommandLine::parse. Each accepted row checks roots, port and configFile separately. The exit code is only compared, and the message is looked at once: a trailing check that the typo config names "prot". Stream port and ffprobe are never checked, although both are derived values the server relies on. The other failure modes a user can hit (no arguments at all, a --root that does not exist, port 65536, port "abc", an unknown flag) are not in the table either.

I want a row's expectation to be one string, so I fold the outcome into a summary. It holds the roots joined with trailing commas, a space, port "/" effectiveStreamPort(), effectiveFfprobe(), and configFile. That makes the derived values impossible to skip. A default run reads "12050/12051 ffprobe". "--port 0" must give "0/0", so the stream port does not become 1. "--ffmpeg /opt/ff/ffmpeg" must yield "/opt/ff/ffprobe", and explicit --stream-port and --ffprobe must override the derived ones. The noRoot --check row reads " 4000/4001 ...", an empty root list. I could have added more columns instead. But every new field would then need a column in every row, and the single string reads like what the server will actually use.

For refusing rows I reuse the same column as a substring the message must contain. Most rows leave it empty, and an empty string is always found. The typo row asks for "prot", which lets me drop the trailing one-off check. On top of that I assert that the message is empty exactly when exit is -1. A successful parse must say nothing, and --help (exit 0) and every error (exit 2) must say something. The mediaDir, cdDrive and password options do not fit in the summary. The one row that sets them is the only one with more than eight arguments, so a check on argument count picks it out. The existing full-config checks (bind, password, verbose, shutdownCommand) stay behind the same two-roots-from-full condition. I rename the test CommandLineOverFile, since the table is now about the whole command line and not only the file beneath it.

The argv helper moves into the shared server test harness as test::parse, so other tests can call it. The include then changes from the temp-dir support header and Options.h to the harness header, which probably brings both in. I should confirm that it does. The command-port test file stops claiming command-line coverage. It drops its extra media dir and cd drive and keeps only the command exchanges. The hostile-client file's own connect-from-source code folds into StreamClient, which gains a source address and receive buffer.

In ServerCheckTest I drop two rows. The first sets the stream port and command port to the same busy+1, and I think "a port in use" already covers the cannot-listen verdict. The second gives a script as the shutdown command, and it expects the same "full path" reason as the lost-command row. Both probably overlap existing rows, but I should check that the verdicts they hit are still reached by something before I delete them. With the script row gone, the off.sh fixture is unused and goes too.

The table should pin down the exit code, whether a message was produced, and the exact summary for every accepted line. For refusals, the meaningful fragment of the message should match where one is given.